The xdotool input tests are flaky when run alongside other tests that open windows on the same X display. Those windows steal input focus, so the synthetic keystrokes miss the game. The tests should get an X display to themselves whenever one can be started locally. They should still fall back to an existing display, and skip only when no display is available at all.

Right now `SetUp` in the `InputXdotool` fixture skips if `DISPLAY` is unset or empty. It also skips if `/usr/bin/xdotool` is missing. Otherwise it uses whatever display the environment provides, which in CI is the shared xvfb-run display. Any other test that maps a window on that display can take keyboard focus. xdotool events then go to the wrong window and the tick lines we check come out wrong. The fix is isolation, not retries.

When `/usr/bin/Xvfb` exists, I'll start a private server through `kvn_test::Process`. I'll use `-displayfd 1` so the server picks a free display number and prints it on stdout, instead of hardcoding a number that could collide. I'll add `-nolisten tcp` and a 1280x720x24 screen. I'll wait with `wait_for_output("\n", wait_ms)` and fail with stderr if the server never reports. Then I'll take the text before the newline and set `DISPLAY` to that number with a leading colon.

The process lives in a `unique_ptr` member, so teardown probably stops the server. That depends on `Process`'s destructor, which I still need to check. The `DISPLAY` check moves after this step, so it becomes the fallback and skip message. A test should confirm the game receives its keys even while another window is open on the outer display.